The texture-budget planner guesses each operation's memory with a fixed bytes-per-pixel table. It assumes RGBA16Float and sizes everything by the output bounds. For morphological filters this misses the real input format and the intermediate texture's own bounds, so the estimates drift from what the render actually allocates.

Today the planner charges a morphological step twice the RGBA16Float texel over its bounds. The real pass does more than that. It renders its output in the input texture's format over the step bounds. It also allocates an intermediate over the bounds that morphological_intermediate_bounds computes from the dimension and transform, and those bounds grow with the screen-space expansion. Other operations are moving to describe their own needs through a StepTextures view, which gives them their inputs' keys and rendered_in sizing. Morphological needs its own description next to morphological_internal, so the estimate is built from the same bounds helper the pass uses.

I take the format from the first input. When texture_format_from_gpu has no match, the step is refused at run time anyway, so I fall back to RGBA16Float rather than failing the plan. The output is the taken texture and the intermediate is listed beside it. The op's texture_need hook probably still needs wiring to this function. A test should check both keys. The intermediate must be wider than the output by the dimension-driven expansion, and a non-16-bit input must carry its own format.